When a served run finishes, its ownership is released and other processes act on the completion mark and the open claims. The log's record of that run may not yet be durable on disk at that moment. A crash could then leave other processes having acted on a completion the log never kept. The run's completion should be on disk before any of this is released.

Today RunOwner::release takes mutex_, looks up the ClaimKey built from the stream and correlation in open_, and returns early if nothing is found. Otherwise it drops the claim. Nothing here makes the event store durable first. Across the codebase the same rule is being applied at each point where something leaves the process: console lines, stdout sinks, MCP writes, webhook responses, tool runs and model calls. Each of these calls events::sync_before_effect from effect_barrier.hpp before acting. Releasing a run is one of those points, because another process may read the mark and the claims next.

I put the sync at the top of release, before taking mutex_. That keeps the disk flush out of the lock. It also means a release that finds no claim still syncs. That costs little, so I accept it rather than add a second lookup. I ignore the result with (void), as the other call sites do. A test should check that the run's completion events are durable before the claim disappears from open_.